The test that feeds the sheet writer bad arguments only checks that korvana exits with status 2, prints exactly one line of errors and writes no file. Any single line passes, whether it names the wrong option, drops the user's value, loses the help pointer or comes out in another language. These messages are what a teacher sees after a typo, so each refusal should be pinned to its exact English wording: the program's name, what is wrong with the user's own value and option, and where to find help. The run should not depend on the machine's locale.

Today badInputIsRefusedAndWritesNothing takes one column, the arguments. It rewrites any argument starting with "bad." or equal to "f.png" into a path inside the test folder, runs korvana through the fixture's helper, and checks three things: status 2, one newline in the error output, and no "bad" file and no f.png left behind. The newline count proves the refusal is a single line and nothing more. A message that blamed --seed when --pairs was wrong, or printed a stray value, would still pass.

I want a second data column, problem, holding the sentence korvana should print between "korvana: " and " (see korvana --help)". The test then compares the whole error output against that frame followed by a newline. This is stricter than the line count and still covers it, because the expected string has exactly one trailing newline. Several rows share a shape, so I build three templates and fill in the offending text with arg. The pair template names only the bad pair, not the whole value, so "1:2,2-3" expects '2-3'. The count template says 1 to 48. The seed template runs from 0 to 4294967295, which is past int. The helper that formats range refusals takes qint64 bounds, so that bound fits. The "--random" and "--phase" refusals share the "is not a whole number from … to …" shape, which probably comes from the same range message.

The text has to be English no matter where the suite runs. Since the program's refusals go through a Language and can be translated, I run korvana with LANG=C.UTF-8 in its environment. The fixture's korvana helper doesn't seem to take an environment. So I call the free ::korvana directly with the runtime folder m_runtime.path(), no extra input, and that one variable. It still needs a check that this overload passes the variable through on top of the inherited environment, and doesn't replace it.

There are a few edge cases in the data. "no pairs" (a lone comma) and "49 pairs" must report how many figures were named, 0 and 49, against the 1 to 48 a sheet takes. The seed rows cover a word, a negative number and one past the top of the range. The "not a PDF" row quotes the file, but the loop has already turned 'bad.png' into a full path. So I replace the quoted bare name in the expected problem with the same path(…) result. I do that only for the quoted form, so no other sentence is touched. The rows for options that don't go together, or don't go with --sheet, pin their exact wording too, including "--export and --sheet do not go together".

Pinning these messages only works if the sheet code produces them word for word. Where it currently words a refusal differently, the command-line code has to change to match. For example, the "--pairs:" form with its colon differs from the range message. I will run the whole table after the edit and adjust the program rather than loosen the strings. The nearby moves to English-only export reasons outside the window language, and the Qt translator following the window language, point the same way: a non-window locale should get plain English.

The test should pin down the exact single-line message per row, the exit status 2, and that nothing named "bad" and no f.png is written. Those last two checks stay as they are.